In move mode of the list editor, clicking an entry's title should drop the selected entry just below that title. That works when the entry moves up. When it moves down, it lands one place too far: moving the first entry by clicking the second entry's title puts it below the third. Clicking the selected entry's own title also shifts it down by one when it should leave the list unchanged. Title clicks should mean "just below this title" in both directions, so that moves land where the user points.

Today `ListEditor::targetOfTitleClick` is static and returns `entry + 1` whatever is selected. `moveSelectedTo` takes a target that is the entry's index in the resulting order. The existing rows show this: moving the first entry to `targetOfPathClick(2)` gives "BCADE", and moving the last to `targetOfTitleClick(1)` gives "ABECD". So when the selected entry sits above the clicked title, it is taken out, the entries between close up by one, and `entry + 1` sends it one place beyond the title. Clicking B's title with A selected yields "BCADE" instead of "BACDE". Clicking the selected entry's own title returns a different target and moves it down by one, which also marks the list changed.

The fix is for the title target to depend on direction. If the clicked entry is above the selection (`entry < selected_`), the target stays `entry + 1`. Otherwise it is `entry`, because once the selected entry is removed, that index is the slot right after the clicked title. When `entry == selected_`, this gives the entry's own place, so it becomes a no-op with `changed` false, the same as clicking its own path. Path clicks and background clicks already describe a final place directly and stay as they are.

This means the function needs `selected_`, so it stops being static and becomes a const member. I could have kept it static and passed the selected index in, but every caller already has the editor to hand. Passing the index in would only invite handing it a stale or wrong value. I will also rewrite the comment above the target functions so it states the "just below that title, whichever way it moves" rule and explains why the index differs by direction.

Callers must switch from `ListEditor::targetOfTitleClick` to calling it on an instance. In `EditSave::lineClicked`, the underlined branch becomes `editor_.targetOfTitleClick(clicked.entry)`. Other call sites need a search, since the static form will no longer compile.

In this test, the row table holds each target as a precomputed `int` built from static calls. That no longer works, because the title target must be computed on the editor after `select(row.from)`. The simplest change is to make the row field a `std::function<int(const ListEditor&)>` and call `row.target(editor)` just before `moveSelectedTo`. Path and background rows become lambdas that ignore the editor, and the background ones capture `pathY`. This needs `<functional>`.

The tests should pin down both directions and the edge case. The existing title rows must still pass: last entry onto B's title gives "ABECD", and first entry onto the last title gives "BCDEA", where moving down onto entry 4 now targets 4, the last place. I will add a downward row, first entry onto B's title giving "BACDE", and a row for clicking the entry's own title, which leaves "ABCDE" with `changed` false. The parameterised move suite elsewhere should get a matching downward title case, first entry onto the second title giving {1, 0, 2, 3, 4}, so the GUI-level path is covered too.